The receipt history page is only a shell. It has a template box, a list-range box, a search field and an empty 25-column grid, but it never loads a receipt, so the count it reports is always zero. Clerks need it to list the stored receipts for today, this month or all time, and to search for any text across every receipt. They also need to sort by column, preview, print and export the list to Excel, and see the full text of cells that are cut off. Only administrators should be able to delete receipts or open one for correction. The chosen template and list range should be remembered between sessions.

Right now the constructor builds a QStandardItemModel with 25 columns and fixed headers and sets a few column widths. RefreshReceiptList only emits countChanged(m_count), and m_count never moves from zero. Nothing reads the store and nothing reacts to the combo boxes or the search button. edtSearch carries its label as placeholder text. So the page needs real data behind it, not tweaks to what is there.

A QStandardItemModel would make me build an item for every cell of every receipt, and that gets heavy once the history grows large. I'll switch to the dedicated ReceiptListModel. Its tests already cover defaultHeaders, the Col* constants, a SortRole, receiptNO(row), setFilter, refresh and lastError. The page sets filters and reads back rows and errors. I'll keep the grid cheap too: single selection, no word wrap, and a fixed row height so the view never measures rows. Sorting is enabled, with an indicator of -1 so the model's default order (newest number first) applies until a header is clicked. The model does the sorting itself. After a sortIndicatorChanged I route through a small showList helper, which reports a failed read and then re-announces the count. RefreshReceiptList, search and delete all use the same helper.

Search and filter are two separate entry points. RefreshReceiptList applies ReceiptFilter::forIndex for the range box. btnSearchClick applies a containing-text filter and ignores the range. It fires on textChanged as well as on the button, so the list follows typing. Since the filter gets re-set on every keystroke, the SQLite contains function should probably be registered once per connection. Re-registering would expire every prepared statement, and the store-side helper is becoming idempotent for exactly that reason. After a delete I call m_model->refresh rather than RefreshReceiptList, so a search result stays a search result, minus the deleted row. A failed delete is reported, and the list is still refreshed so it shows the true state.

Template and range indices are read from the main settings before the signals are connected, so restoring them writes nothing back. Only real changes persist ReceiptTemplateIndex and ReceiptListFilter. The refresh tool button rebinds the template list. Preview and print emit printRequested with the current receipt number and a preview flag. A double-click emits loadRequested, and both leave the actual work to whoever owns the page. Delete (selected and all, the latter confirmed with AskYesNo) and double-click edit all check currentUser().isAdmin() first and show a hint otherwise. For export, I propose a dated name and append .xlsx when Export can't infer a format from the path. I pass the total column as an amount column so it stays numeric.

Cut-off cells get their full text through an event filter on the viewport. cellHint compares the text's advance plus the focus-frame margins against the column width. When a cell isn't truncated, the filter falls back to the grid's own tooltip telling users to double-click to edit. Otherwise that tooltip would be lost once I intercept ToolTip events. The header needs new members and signals, plus renaming edtSearch to edtKeyword with a separate label.

Tests should pin down several things. A non-admin delete or double-click leaves the store untouched and emits nothing. A search ignores the range box, and a delete during a search keeps the search. Restoring settings at construction doesn't rewrite them, while changing the range does. cellHint returns text only when the column is narrower than the text. The count signal follows row changes, including after a re-sort.